Merging every file's records into the repository index costs too much memory on large repositories, because the full set of class, function and call records gets held twice at the peak. The merge should grow the index without needing a second full copy.

Today `merge` walks `snapshot.files` once just to count classes, functions and calls, then reserves `repo.classes`, `repo.functions` and `repo.calls` to those totals before appending. That reservation allocates the whole target up front while the per-file records are still alive, so the peak holds both the index and every file's copy. The index's record containers are becoming deques, so records can be moved in and each file's storage freed as the merge goes, and nothing is ever reallocated wholesale. Deques have no `reserve`, and the counting pass only existed to feed those calls, so I drop both. `repo.files.reserve` stays, because `files` is still a vector.

Anything that indexes these containers by id should still work on deques, but code that takes `.data()` or builds spans over them probably needs a look. A test should check that ids and record contents after a merge match what they were before. It should also cover files whose entry in the snapshot is null.